The construction-check fuzz harness aborts on streams that CheckConstruction accepts correctly. It assumes the identity block is exactly "Nimbrel" plus its terminator, but the block's length comes from its count field and may be longer. The harness should accept any such stream, and still catch real errors.

Today, when CheckConstruction hands back a stream, the harness requires Tell() to equal 2 + 4 + 8 and the input to be at least 14 bytes. That holds only when the count field says 8. The stream actually stands after the version, the count and count bytes, and those bytes only have to start with "Nimbrel" and its terminator. Any longer block therefore makes the fuzzer abort on correct behaviour. The check also never confirms that the bytes are really the identity text.

I'll put the size < 14 test first, so reading the count at offset 2 and comparing 8 bytes at offset 6 stay inside the input. I read the count with memcpy, probably matching the file's byte order on the host, and widen it to int64_t before adding 6 so a large count can't wrap. Then I compare the identity bytes with memcmp. I'll use a comma expression so the whole test stays in one condition. The fuzzer should then accept blocks longer than 8 bytes, and abort when the position is wrong or the text differs.